Several client UI files each build a pixmap icon label in their own way. Two carry identical private copies of an icon-label helper. The viewer approval dialog builds its shield icon inline and hard-codes a 40×40 size. This should be one shared helper, so icons are sized the same way everywhere and the code stops being duplicated.

In this file there is an anonymous-namespace `iconLabel(const QPixmap&, QWidget*)`. It creates a QLabel, sets the pixmap, and fixes the label's size to `pixmap.deviceIndependentSize().toSize()`. Another UI file has a byte-for-byte copy of the same function. The approval dialog does not use either copy: it builds its own QLabel and calls `setFixedSize(40, 40)` by hand. That works for a 40-px icon, but the size is stated twice and could drift from the size passed to `clientIcons::shieldCheck`. The device-independent size already divides out the device pixel ratio, so it is the better source.

I'll move the helper into a small shared `ui/IconLabel.h` unit. Then I'll delete both local copies, include the header in each file, and have the dialog call `iconLabel` directly. The call sites in this file keep the same name and signature, so they should compile unchanged. The build setup probably needs the new source file added. A test should check that a label made from a pixmap at a DPR above 1 gets a fixed size equal to the logical icon size, not the physical pixel size.